The KDE and wlroots display backends each carry their own copy of the same Wayland logic. Both remember the pinned output, refresh state with a roundtrip, list modes, report the current mode and its availability, map the outcome of a mode change to an apply result, and forward the change callback. The copies have already started to drift apart. I want one implementation of this behaviour that both backends use. Each backend should keep only what is truly its own: how it binds its protocol, names its outputs, picks the pinned output and asks the compositor for a mode. That way a fix to reading or applying modes reaches both compositors.

Today `KdeDisplayBackend::Private` owns the `WaylandConnection` through a `unique_ptr` and keeps the `pinned` name. It has `refresh`, `readPinned` and `send` helpers. The public `mode`, `current`, `availability`, `apply` and `setChangeCallback` are written out against those helpers. The wlroots backend has its own `Private` with nearly the same `head`, `refresh` and `readPinned` helpers and the same public methods. Its `Head` and KDE's `Device` both hold a name, a vector of modes in announced order, a current mode and an enabled flag. What really differs is small. KDE applies a mode by building a `kde_output_configuration_v2` and waiting for applied or failed. wlroots works through its manager serial, and custom modes for heads that list none.

My plan is to hoist the common parts into a shared Wayland base. The connection itself and the `pinned` name move there, and so do the roundtrip-backed refresh and the mode, current, availability and apply paths. `Device` will derive from a common output type that carries name, modes, current and enabled. Because that type stores base-class mode pointers, I need a small `of` cast back to the KDE `Mode` to reach its proxy, both in `destroy` and in the current-mode listener.

What KDE must still supply is narrow. `served` reports whether the management global is bound. `output` finds a device by non-empty name. `pinOutput` keeps the KWin-specific rule: prefer the enabled device whose name or uuid matches KWin's primary, and otherwise fall back to the first device in use through a shared helper, logging when there is none. `send` turns a chosen mode into KWin's answer.

I could have kept each backend whole and only shared a few free functions, as `waylandModeFor` already is. But the state-to-result mapping in `apply` (Absent, Off, Failed, NotOffered, Refused, Applied) is exactly the part that drifts. It should live in one place. So `send` returns a small answer (Applied, Refused or Failed), and the base maps that to `ApplyResult`.

Ownership needs care. The base owns the connection, but `Private` still needs it, because `announce` calls `changeAnnounced` from listener callbacks. While the constructor makes the connection, those callbacks can fire before the pointer is set. So `Private` keeps only a raw pointer, and `announce` stays guarded by a null check. The teardown of proxies and globals moves into a `forget` helper. The destructor calls it under the connection's lock, then resets the connection explicitly, so the event thread stops before `d` is destroyed.

I have two edge cases to keep in view. First, the old `apply` returned NotOffered when no listed mode matched. Now `send` may be handed a null target, probably because the shared path allows custom modes for wlroots heads. KWin takes listed modes only, so in that case `send` answers Failed without sending anything. I still need to check how the base decides between NotOffered and sending a null target. Second, the old `apply` refreshed after KWin said Applied, so later reads saw the new mode. `send` no longer does that, so the shared apply path must do it. The old fallback also required both `enabled` and `current`, and the shared first-in-use helper should keep that rule.

On tests: the GNOME hardware test is already moving to a shared held-lock helper. For KDE and wlroots, tests should pin down the following. The primary, or else the first enabled output with a current mode, is the one pinned. Mode listing still fails, and current mode and availability still report Absent, Off and Unreadable, as before. An apply that KWin rejects comes back as Refused, with the wanted size and rate in the log. An apply that KWin accepts is reflected by the very next current-mode read.